When someone picks a copy of our own library in the Access import screen, and that library has been given its own password, the screen says the file is not an Access database. That is misleading, since the user picked our own library, not a broken Access file. The screen should say plainly that the file is a Kestrune database file, and it should still change nothing.

The Access reader can already name a Kestrune library for what it is, but only if it is given the right password among its keys. Without that password, an encrypted library looks like any other encrypted file, so the honest answer is "不是 Access 数据库文件". For a library still on the default key, the screen probably does this already. Once the administrator sets the library's own password, the screen probably no longer hands that password to the open and plan steps. A copy of the current library then falls through to the generic refusal. The fix is for the import screen to pass along every key it knows, including the current library's own password. That seems better than a separate sniffing step, because the reader already tries keys in order and words the message itself.

I need to keep the other side intact. A file opened with no key, or with the wrong key, must not be called a Kestrune file. A test should set a password with ChangeLibraryPassword on the maintenance target and copy the data file. It should then choose the copy and expect exactly one Critical message containing "Kestrune 的数据库文件", with the data file byte-for-byte unchanged.